Checking a long run log is slow whenever a caller only needs a few fields of each record, such as the date, the title or the percent. Today every accepted record becomes a full entry with a timestamp and its own copy of the title, and that happens even when the caller throws most of it away. Such callers should be able to check records against the same acceptance rule without paying for those allocations. The existing full parse must keep behaving exactly as it does now.

ParseLogRecord currently does two jobs. It decides whether a record could have been written by a run of this program, using readColumns, IsLoggedTitle, the two-digit year rule, countsOfARun and a check that the percent field matches percentRight(). Then it builds a LogEntry: it makes a QDateTime in the given zone, computes averageSeconds from the seconds and hundredths, and copies the title into a QString with toString(). Callers like the sorting code only want the title as a view, the day, the time and the percent, yet they still pay for the QDateTime and the string copy on every line.

I'll split the checking part into a function that takes a QStringView and returns the raw date, time, counts, percent, average and a title view into the record. ParseLogRecord then calls it and builds the LogEntry from the result. That keeps a single rule for which records count, and avoids a second validator that could drift from it. I considered adding flags to ParseLogRecord, but that would still force the return type to be LogEntry. The zone is only needed for the QDateTime, so the check doesn't take it.

The title view points into the record, so the record must outlive the result. I need to document that in the header. The QString overload passes its argument straight through, which is fine there. Tests should confirm that both functions accept and reject the same records, and that the percent, the average (including the 99,99 cap) and the trailing spaces in the title come out identical.